The solver can now annotate each step of a derivation with a short reason. The command-line tool can ask for these explanations, but the desktop app gives no way to turn them on or off, so GUI users never see them. The Options dialog should get an "Explain steps" checkbox next to the other output toggles such as highlighting and "Show check". It should be translated through the language files, reflect the saved setting when the dialog opens, and store the user's choice when OK is pressed, so the solution view shows or hides reasons to match.

COptionsDlg follows the same pattern for every boolean option. createWidgets creates the QCheckBox in the OptionsWidgets struct and places it in a loop that puts each box on its own grid row spanning three columns. retranslate sets its caption from a "FrmOpt.m_CHK…" key. showValues copies the value from m_settings into the box, and accept copies it back. The settings already carry an explainSteps flag, which the command-line path reads through options.solve.explainSteps. What is missing is a GUI control that writes to it.

I can reuse that pattern as it stands. I add an explainSteps member to OptionsWidgets, create it in createWidgets, and put it in the checkbox loop between highlight and showCheck, so it sits beside the other output options and every row after it moves down by one. The initializer list no longer fits on one line, so I wrap the for statement. The caption uses the key "FrmOpt.m_CHKExplainSteps", and the English language data needs the entry "Explain steps". The language-file test lists that entry along with the "Steps.*" reason phrases, so the shipped English file probably needs those keys as well. That still needs a check. I am not adding a separate group or a tooltip, because no other option has one.

The main test should drive the real dialog. The window starts with highlighting off, solves "5=x" with the option off, and checks that the view matches the plain derivation with no reasons. Then, through the fixture's dialogScript, it finds the COptionsDlg, ticks or unticks the explainSteps box, and accepts. It then checks that the option takes effect on solving and that unticking restores the plain output. This covers both directions of the round trip between m_settings and the checkbox. Separately, the colouring tests cover how reasons are highlighted after the arrow.